There is no way to cancel a parse that runs in the helper worker. Once it starts, the caller waits until the helper finishes, fails, or hits its watchdog timeout. That timeout defaults to several seconds and can be longer. A caller that wants to abandon a conversion, for example an interactive front end whose user cancels, has to wait it out or leave the helper running. Callers need to be able to ask for a stop. The worker should then be killed promptly, and the outcome should say it was stopped rather than that it failed.

Right now runWorker loops polling the worker's stdout and stderr pipes against a deadline. A single poll can block for the time left before the deadline, capped at 60000 ms. The loop ends only when both pipes close, the deadline passes, or the frames turn out garbled. In the last two cases the child is killed, then waited on, and the end state is worked out from the frames. Nothing outside can break in. WorkerStart already carries the helper path, fds, limits and timeout, so the natural place for a cancellation request is a stop token on it. The caller that builds the start, readEntriesInWorker, will copy it across from its settings.

I'll check stop_requested() at the top of each loop pass. If it is set, I mark the run stopped, leave the loop, and treat it like a timeout: killNow(), then wait so no zombie is left. A silent worker would otherwise keep poll blocked for up to a minute. So when stop_possible() is true, I cap each poll at a short interval, 50 ms, and keep the 60000 ms cap when no stop source exists, so callers that never cancel don't pay for wakeups. Signalling the worker from a separate thread would also work, but it would race with the wait and the fd ownership.

Stopped has to take priority when the end state is chosen, ahead of Finished and NotStarted, so a stop that lands after the end frame still reads as stopped. The reason string for the new WorkerEnd value probably needs adding to reasonFor. Tests should check three things: a stop requested against a helper that hangs returns Stopped well before the timeout; the child is reaped; and runs without a stop source behave as before.